When a template or table produces a node with an error or a warning, the message points only at the place where the template was called or the row was written. It gives no hint of which template, or which line inside it, caused the problem. Diagnostics should also name the templates and tables involved and the lines within them, so users can find the real source.

SourcePos is gaining a shared pointer to an Expansion chain. The diagnostics will walk that chain and print an "in template 'x' at file:line" note for each link, except a link that repeats the one before it. The parser will attach the chain when it places body and argument tokens. In this lexer file, positions are built with brace initialization: Here() builds one, and Escape builds one for a bad escape. Those initializers only filled file, line and column. A position the lexer reads straight from source text belongs to no expansion, so its expansion should be null.

I'll write nullptr out in both initializers instead of relying on the default. That makes it plain that lexed positions start outside any template, and it keeps the brace lists matching the new member list. Escape's column is still at_ - lineStart_ without the +1 that Here() adds. That is deliberate: it points back at the backslash, so I won't touch it. A test should check that an error on a token straight from the source prints no "in ..." note.